The window tests each manage their scratch folders in their own way. Most build a QTemporaryDir under VELLAR_TEST_TMP with a hand-written pattern, check isValid, and then turn paths back and forth between QString and std::string. Some read files back with QFile boilerplate, and one uses a QTemporaryDir with no base folder at all. The file-dialog tests follow the same pattern. I want every Qt window test to get its temporary folder, example paths and byte reads/writes from the same shared test support the rest of the test suite uses. That way the tests stay short, consistent, and all clean up in the same place.

Today the file-dialog test fixture owns a QTemporaryDir built from VELLAR_TEST_TMP with a "files-XXXXXX" pattern. SetUp asserts the folder is valid, then hands dir.path().toStdString() to session().files.mpsDialogDir and ramDialogDir. Contents() opens a QFile by full QString path and returns its bytes, or an empty array when the open fails. The overwrite test seeds "alt.rad" by opening a QFile for writing inside a scoped block. Expected dialog paths and directories are built with dir.filePath and dir.path. The same handling is copied into the pointer-editing, start, file-type and printing tests, each but the file-type test with its own pattern prefix.

The project already has a TempDir in support/temp_dir.h and path helpers in support/test_paths.h. They offer folder(), operator/ for a file inside the folder, ReadBytes, WriteBytes and ExamplePath. I'll pull them into the shared window-test header with using declarations. That header also gets two small adapters, QtFolder and QtFile, so the Qt-facing comparisons don't each spell out QString::fromStdString. Putting the adapters in the header rather than in each test keeps the conversion in one place. I think that's better than a QString-returning method on TempDir, because that would drag Qt into the plain-C++ support code.

In this file the fixture member becomes a plain TempDir. The ASSERT_TRUE(dir.isValid()) goes away, since TempDir presumably fails on its own if it can't create the folder. That's worth a quick check in temp_dir.h so no failure goes unreported. The dialog folders take dir.folder() directly. Contents now takes a bare file name and reads dir / name through ReadBytes. I need to check what ReadBytes does with a missing file: the old helper quietly returned an empty array. That mattered for negative checks, but here every Contents call expects real content, so either behaviour works. The seeded "alt.rad" is written with WriteBytes, and its QString path for the dialog answer and the overwrite question comes from QtFile(dir, "alt.rad").

One edge case is that the directory comparisons in the dialog checks must match what the dialog reports. Before, that was dir.path(). Now it is QtFolder(dir), built from the same folder string we hand to the session, so the two sides still agree. In the same way, the "überschreiben ?" message is compared against the QtFile path. That path is the exact string passed to ExpectFileDialog, so the text match holds no matter how TempDir joins names, as long as it joins them the same way each time. With the QFile and QTemporaryDir includes gone, this file no longer needs them. QTest stays for the key clicks.

The other tests change the same way. The pointer-editing fixture copies examples from ExamplePath and starts the window with dir / name. The start test writes its 1003-byte file with WriteBytes and only reopens it with QFile to set the modification time. The file-type test drops its base-less QTemporaryDir. The printing test builds PDF paths, including the deliberately missing "fehlt/ram.pdf", with QtFile.

The tests' intent doesn't change, so no new test is needed. They should still pin down the same things. The "mpd" default suffix is applied to "prog", and the saved bytes start with the MPS header. Answering No to the overwrite leaves "alt.rad" holding exactly "alt\r\n" with the RAM still marked changed. The RAM dialogs show the shared filter list and the configured folder. If the helpers are wired correctly, the suite should pass as it did before.